The mage and thief particle emitters use plain enums for their bolt state, slash kind and texture slots, and those values are stored and passed as raw int32_t. As a result, any integer is accepted where a slash kind or bolt state belongs, and the enum names leak into the enclosing class scope. I want these to be scoped, strongly typed enums, with typed access to textures, so that a wrong value fails to compile. The emitter tests should be updated to the new spelling. Behaviour, including the array sizes, must stay exactly the same.

Today `MageParticleEmitter` declares `enum BoltState : int32_t { kIdle, kCharging, kZapping }`, yet stores the state in an `int32_t boltState`. `ThiefParticleEmitter` works the same way with `enum SlashKind`: `SlashRecord::kind` is an `int32_t`, and `Slash` and `AddSlash` both take `int32_t kind`. Both classes also have an unscoped `TextureSlot` enum that ends in `kTextureCount`, and code reaches textures by indexing `textures[kSomethingTexture]` directly. All of this compiles with any integer, so someone could pass a weapon index or a texture slot where a slash kind is expected.

The fix is to make `BoltState`, `SlashKind` and `TextureSlot` into `enum class`, keeping the same underlying values and order. The names drop their `k` prefix and `Texture` suffix (for example `SlashKind::Vertical`, `BoltState::Charging`, `TextureSlot::FreezeOne`), because the enum scope already qualifies them. Fields and parameters then take the enum type. `boltState` becomes `BoltState`, `SlashRecord::kind` becomes `SlashKind`, and `Slash`/`AddSlash` take `SlashKind`.

Scoped enums don't convert implicitly to int, so the texture array needs some care. I still want a plain `uint32_t textures[kTextureCount]` array, because loading code probably fills it by index. So I'll keep `kTextureCount` as a `static constexpr int` cast from `TextureSlot::Count`, which keeps the array size unchanged. I'll add a small `Texture(TextureSlot)` accessor that does the cast. That is cleaner than scattering `static_cast<int>` across every call site. The other option, a wrapper type or a map keyed by slot, would be heavier and would change the layout for no gain.

There are several call sites in the .cpp files. In the mage file:
- `ReactToUnit` assigns `BoltState::Zapping`.
- `SetBoltOrigin` compares against `BoltState::Idle` and sets `BoltState::Charging`.
- `SpawnFreezeParticle` chooses between FreezeOne and FreezeTwo through the accessor.

In the thief file:
- `Slash` compares `kind` to `SlashKind::Vertical`.
- `TraceSlashes` picks the vertical or horizontal slash texture.
- `UpdateArea` chooses a random `SlashKind`.
- The dash and area spawners use `Texture()`.

Anything else that indexes `textures` with the old names, such as texture loading or the smoke and trail paths, will stop compiling. That is useful here, because the compiler will list every spot that still needs a look.

One edge case is a ternary that mixes enumerators. Those still work as long as both branches are the same scoped enum, which they are. Also, gtest's `EXPECT_EQ` on an `enum class` compiles without trouble, though a failure message may print the raw value. That's acceptable.

The tests don't need any new assertions, only the new spelling. The mage zap test should check `boltState` against `BoltState::Charging` after charging and against `BoltState::Idle` after the zap ends. The freeze test should compare the first particle's texture with `Texture(TextureSlot::FreezeOne)`. The thief tests should call `AddSlash` with `SlashKind::Horizontal` or `SlashKind::Vertical`, and should check the dash silhouette and puff textures with `Texture(TextureSlot::Dash2)` and `Texture(TextureSlot::Dash1)`. Since the underlying values and ordering haven't changed, every existing numeric expectation, such as traced counts and positions, should pass as before. That is how I'll confirm the refactor has no behavioural effect.